In make_search_hit, the path that fills in a hit from the model index is nested inside a null check on the model. The nesting hides the single fallback path. Flatten it so the function reads as one lookup followed by one fallback, and keep the resulting hits exactly as they are.

Today make_search_hit looks up the model with find_index_model. If the model exists, it asks find_index_listing for the key. If that listing has a topic, the hit takes the capability's description as its name and the topic's name as its topic, and the function returns early. In every other case, meaning no model or no topic, control drops to the fallback, which uses the passed name (or the key if the name is empty) and the passed topic. The two-level nesting makes that shared fallback harder to see.

I plan to compute the listing up front, using a default-constructed IndexListing when the model is null, and then test listing.topic once. This depends on IndexListing{} leaving topic null, which I still need to check in its definition. Like the current code, the new version reads capability whenever topic is non-null, so it assumes the two are set together. A test should pin three cases: an unknown model gives the fallback name and topic, a known model with an unknown key gives the same, and a listed key gives the capability description.